When someone on an address mistypes her own password a few times and then logs in correctly, her success clears her own name's count there. Her earlier failures still count toward the address as a whole, though, so other people behind that address get braked sooner than they should. A correct login should take that name's past failures out of the address's tally as well. Failures on other names must keep counting, even when own logins fall between them.

Today the brake keeps two views. One is a count per name and address, which succeeded() resets, so anna's next failure on 127.0.0.6 has no wait. The other is a count for the whole address, which the success leaves alone. In the test, anna's failures before her login therefore still sit in the address total, and cecil is braked after only six failures from other names. That is the wrong person paying for a typo that has already been redeemed. I want succeeded() to remove exactly that name's earlier failures from the address count, probably by taking that name's own tally off the address total, or by deriving the address total from the per-name counts so there is nothing separate to keep in step.

I must not clear the whole address on success. The first half of OwnLoginsBetweenFailuresDoNotReleaseTheAddress requires that own logins between failures on other names release nothing. The comment there should say that own logins clear nothing of the other names' failures. The test should pin the new boundary exactly. Anna's one fresh failure plus eight on other names makes cecil's failure the address's tenth, which gets no wait. Dora's failure is the eleventh and is braked.